The clickable background picture in the run-list window and the About dialog goes by a leftover generic name, "Image1", both as its member variable and as its Qt object name, and the two classes even spell the member differently. I want a descriptive, consistent name in both, so tests and readers can find the picture easily.

Right now RunListWindow keeps the background QLabel in image1_ with object name "Image1", and AboutDialog keeps its label in a member spelled Image1 with the same object name. In each class, eventFilter checks watched against that member and calls pictureClicked on mouse release (AboutDialog also requires the left button). The name says nothing about the widget's role, and the casing differs between the two classes. I'll rename both members to picture_ and the object name to "Picture". It has to be the same word in both so the two windows read alike. Behaviour doesn't change: same pixmap, geometry, mask and event filter.

Because the object name is looked up by string, the headers and the tests must change together. The AboutDialog test's clickAt("Image1", ...) and the RunListWindow test's findChild<QWidget*>("Image1") need to use "Picture". Otherwise findChild returns null and the tests fail in a confusing way. A quick search for any other "Image1" lookup, such as a stylesheet, is still worth doing. The existing tests already pin the behaviour: clicking the picture closes each window.